A long ffmpeg job that reports progress cannot be cancelled today. Once it starts, the caller can only wait for it to finish. Callers need a way to ask a running, progress-reporting ffmpeg run to stop early, for example when the user cancels, without waiting for the whole encode to complete.

Right now run_with_progress in hx::ffmpeg finds the ffmpeg executable and hands it to proc::stream_stderr with only the line callback. That callback feeds each stderr line to Reason and turns parsed time into a percent, capped at 99 and gated by PercentGate. Nothing lets the caller interrupt the child, so a cancel request has nowhere to go. The proc layer probably already supports stopping through proc::StreamOptions and its stop predicate. I'd rather pass a std::function<bool()> stop through to that than add a separate kill path here, because that keeps process lifetime handling in one place.

The extra parameter changes the signature, so the declaration and every existing caller need updating. Callers that never cancel should pass a predicate that is empty or always returns false. I still need to check that stream_stderr treats an empty std::function as "never stop" and doesn't call it. A stopped run goes through reason.explain like any other failure. I should look at how that status reads, so a user cancel isn't reported as a confusing ffmpeg error. A test should confirm three things: a stop predicate that turns true mid-run ends the process early, no 100 percent is reported, and an empty or false predicate behaves as before.